Tabs in the strip cannot be rearranged by hand. A user who wants a tab somewhere else, or wants to move it into or out of a folder (workspace), has no way to drag its pill there. Dropping a pill at a new spot in the strip should move the tab to that place and give it the folder it lands in. The strip should then redraw once with the final result, not flash an in-between layout. When a new folder takes in the selected tab, the sidebar should also be able to put the folder's header before that tab's pill.

Today the controller rebuilds the whole tab bar layout on almost every model event. The `signalMoved` handler calls `rebuildTabBarLayouts` unconditionally, and `onChanged` does the same for `TabField::Folder`. Only `restore` sets `batching_`, and it does so for work routed through the other handlers. Nothing listens for a drop from the strip either. A drop means two model changes, the folder first and then the position. Each change would trigger its own full rebuild, and the first rebuild would lay out a half-finished state: the tab already in its new folder but still at its old index.

I'll connect to the strip's tab-dropped signal in `attach` and handle it with a new `onTabDropped`. It looks up the tab by strip index, sets its folder with `setFolder`, then moves it to `placement.index`, all with `batching_` raised, and rebuilds once at the end. That is the same pattern `restore` already uses. For it to hold, the moved handler and the folder branch of `onChanged` must also respect `batching_`. I prefer reusing the existing flag over a separate one, because the meaning is the same: defer the strip until the model settles. The order matters. Setting the folder before moving is probably what makes `placement.index` mean the final slot, and I still need to confirm how `TabModel::move` reads that index. The strip's index can be stale, for example after a tab closes during the drag, so an index at or past `model_.tabs().size()` is simply ignored.

Other pieces move with this. `TabStrip::rebuild` needs more than a hidden flag per entry to work out drop targets. It needs the whole `StripItem`, plus parent and summary data, so its signature and the entries it keeps must change, and that needs a look in the strip code. The header declares the handler and includes the drop placement type. The CSS styles a dragged pill and the header of the folder it would land in. In `TabModel::createFolder`, `foldersChanged_` must now fire before the selected tab's Folder change. Otherwise a listener such as the sidebar looks up a folder it has not yet heard of.

Tests should pin down a few things. One checks that a listener handling the selected tab's Folder change in `createFolder` can already find the folder. Where a controller test is practical, another checks that a drop sets both the folder and the position and rebuilds the strip only once. A third checks that an out-of-range drop index changes nothing.